When "Sprawdź dane" is stopped with "Przerwij", the check still hands back its last stored result as though it were fresh. The check page then shows old findings as if they were new. The command-line step reports them as the result of this check. Writing the check report first runs the check when the data has changed, and after a stop it writes the report from the stale result anyway. A stopped check should give no result. The page should stay as it was. The report should not be written, and the caller should be told why.

Today `Workspace::checkData()` returns a `const CheckResult &` to `m_lastCheck`. It ignores the boolean that `runLong` gives back for the "Sprawdź dane" work. If the user stops the work, or it fails, `m_lastCheck` still holds the previous whole check, with its old `dataRevision`. Callers cannot tell that anything went wrong. `writeCheckReport` calls `checkData()` when `ofTheData` holds and either there is no earlier check or the revision has moved on. It then writes `CheckReport::write(m_lastCheck, path)`, which is exactly the stale data the check was meant to replace.

I will make `checkData()` return a pointer: `&m_lastCheck` when `runLong` reports that the run finished, and `nullptr` otherwise. A separate "last check was interrupted" flag would be the other option, but callers could forget to read it. A null return makes every caller decide what to do. `m_lastCheck` itself stays untouched after a stop, so the last whole result remains the last one, and `lastCheck()` should still report the earlier revision. `writeCheckReport` folds the null case into its condition and returns a `Failure` saying the data was not fully checked and the report was not saved. It has to return before any file is created.

Every caller has to change with this. `CheckPage::checkData` shows a result only when there is one, so the page keeps its previous findings. The "check" step in the command-line steps fails with its own message when the result is null, before it prints findings or counts errors. The existing tests in this file take the result through `.` and must switch to `->`. They still assume a check that runs to the end returns non-null.

I will add a test that pins the behaviour. Check once with one invoice and line, and keep the revision. Add a second invoice. Make `port.onProcessEvents` call `requestCancel()`, so the next check is stopped while it runs. Then expect `checkData()` to be null and `lastCheck().dataRevision` to equal the earlier revision. Expect `writeCheckReport` to fail, and `raport.json` not to exist afterwards. The test resets the hook at the end so it does not leak into later cases.